This test file's header comment says it drives the tuner and replace windows, but the replace window is covered by the menu tests, not here. The file also carries a check on how score cells travel on the real clipboard, plus includes that only that check or the replace window need. I want the file trimmed to what it actually tests: the tuner window through its buttons and the clipboard adapter's line-edit behaviour. The header should say so accurately, so readers know where each behaviour is tested.

Right now the opening comment claims the tuner and replace windows are both exercised here, and the file includes `replace_window.h`. The replace window is tested by the menu test, so the comment and that include are misleading. The file also holds `QtClipboard.CellsTravelUnderThePrivateTypeOnly`. That test writes plain text, then encoded cells from `encodeClipCells`, and checks three things: the reader sees only one kind at a time, a score copy yields no plain text, and the only format on the system clipboard is `gui::kCellsMimeType`. That is a check on the payload format rather than on this file's widgets, and it is what pulls in `<QMimeData>`, `<optional>` and `edit/clip_payload.h`.

I plan to drop that test from this file. I will rewrite the header to name only the tuner window and the real-QClipboard adapter, with a note that the replace window belongs to the menu test. Then I will remove the four includes that nothing left here uses. `TunerWindow.ButtonsDriveTheTone` and `QtClipboard.CutAndAddInALineEdit` stay as they are, so `QLineEdit`, `QClipboard` and the fakes are still needed. The cell-type check should keep its coverage. I still need to confirm that an equivalent check lives with the other clipboard-format tests and does not simply vanish. After trimming, the file should build and its remaining tests should pass unchanged.